For degrees above 2, points inside the Mandelbrot/Julia set run the generic escape loop all the way to maxReps, even when the orbit has long since settled into a repeating cycle. Deep interior views at degree 3 or 4 with a high iteration ceiling are therefore slow. I want these points to finish early, and every pixel must keep exactly the colour the full loop would give it.

Today `escape` hands degree 2 to `escapeQuadraticFrom`. Every other degree runs a plain loop: it tests norm2(z) against the threshold, checks the stop flag every 4096 steps, and applies `mapPower`. An interior point does all maxReps steps before it returns kNotEscaped. Many interior orbits settle into a cycle that repeats bit for bit, so the remaining iterations cannot change the outcome. My plan is Brent-style detection. The loop saves z at power-of-two step counts starting at 8, and every 8th step it compares the current z exactly with the saved value. Checking only every 8th step keeps the cost of the check small. Once a state repeats, every state in the cycle has already passed the threshold test, so the orbit can never escape. I break out and fall through to the normal kNotEscaped return with n = maxReps. The returned point is the one where the cycle was seen, not the last one, so the header comment has to say that. The saved value starts as NaN so the first comparison can never match.

The test should rebuild the plain loop by hand and check that `colourOfEscape` of that result equals `colourAt` for every pixel of a mostly interior view. It should do this at degrees 3 and 4 with a large maxReps, and assert that the view really is mostly interior so the cycle path is actually exercised.